The configuration dialog tests, like the rest of the project, no longer fit the shorter line width the team has now agreed on. Many lines run past it: long string literals, initializer lists, assertions with several arguments. The formatting check therefore flags the file, and side-by-side review is awkward. The tests should be rewrapped to the new width, consistently with how the formatter lays things out elsewhere. Nothing they check may change: every expected string, list and byte comparison must stay exactly as it is, and the suite must pass as before.

The dialog test file is correct but sized for a wider column limit. Several lines go past the new width: the fixture's `write(kMessagesFileName, {...})` call, the `SaveAgentConfigFile` assertion for "AC123456.def", the tab-title list, the `before`/`after` byte arrays, the golden messages list, and a number of `EXPECT_EQ`/`EXPECT_TRUE` calls with long literal arguments. The same rewrap is going through the dialog sources and the record tests, so this file needs to match them or the formatting check will keep failing on it.

I will let the formatter do the work and not place breaks by hand. That keeps the output reproducible: the next person who runs the tool gets the same layout, and the check stays clean. Hand-tuned wrapping would look tidier in a few places, such as the messages fixture, which now comes out one element per line. But hand-tuned breaks drift back as soon as someone reformats, so I accept whatever layout the tool chooses.

The one place that needs real care is where the formatter splits a string literal instead of only moving it. The expected warning text "WARNING: An error occurred while trying to update the Runline configuration files\r\n\r\nPlease ensure ..." gets divided between "configuration " and "files\r\n\r\nPlease ensure ". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I want to confirm that the trailing space stays on the first piece. The close-prompt text and the save-confirmation text are only moved onto their own continuation lines. In the loop that builds a hundred-plus message lines, the `<<` chain gets broken before some string operands. The order of the inserted items does not change, so the produced file is identical.

Other reflows I should check by eye are the `goldenSites[0]` assignment, the `entriesBefore` declaration, and the `startsWith` chain on the admin settings bytes. The `QWidget*` initializer list in the proxy loop also moves under the range-for, and the `SiteSlots[41].fields()` expectation is repacked. In each case only whitespace and line breaks move. There are no renames, no new helpers and no changed assertions in this file. The helper extraction for tooltips in the dialog sources is a separate concern, and this test file does not touch it.

Edge cases are limited to literal content and evaluation order. I need to make sure no reflow puts a comment inside an expression or changes where an assertion's `<<` diagnostic context is attached. The `<< c.name` after the close-prompt comparison must stay attached to the same `EXPECT_EQ`.

Nothing new needs testing, because behaviour does not change. The existing suite is the check: it should still pass as it did before the rewrap. That includes the golden-file comparisons for sites, messages and admin settings, the failed-save warning text with its native folder path, and the hundred-message limit test. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the new width.